Float audio files can contain NaN or infinite samples. Today the reader passes them straight into the effect, which can corrupt its feedback state and leave every later sample broken. Such samples should be read as silence, and the number replaced should be known so it can be reported. Separately, the audio writer's handling of the temporary file's descriptor needs to change so the temporary file keeps control of it until the output is finished.

Right now readAudioFile copies whatever sf_readf_float returns into the channel vectors. With 32-bit float files that includes NaN and ±inf, and a feedback delay turns one bad value into permanent garbage. I plan to scan each chunk right after it is read. I loop over got times nch interleaved values, and any value that fails std::isfinite becomes 0.0f and increments buffer.repairedSamples. That needs <cmath>. Cleaning at this stage, before deinterleaving or mono duplication, counts file samples rather than output samples, which matches the header's wording. Integer PCM files can't produce non-finite values, so for them this scan never changes anything. A test should read a float WAV with a few NaN and inf values and check that those samples are 0 and that the count is exact, including in a mono file.

In CAudioWriter, libsndfile currently receives releaseFd() with close-on-close set to SF_TRUE, so sf_close closes the descriptor. The temporary file's commit is being reworked to flush and close it itself. So I pass temp.fd() with SF_FALSE and leave ownership with the temp file. I still need to check that sf_close runs before commit and that commit's new close path reports write errors.